Servers that cannot be grouped get only an address, a ping, a version and a game type in the query output. Their name, map and players are dropped, even though the program often knows them. Both the table and the JSON should show the same details for these servers as for grouped ones. In the table their columns should line up with the grouped rows. The JSON must return their texts exactly.

Today QueryResult::ungrouped holds a small record with address, ping, version and gameType. FormatTable prints the ping, a 22-wide address and then version and game type. FormatJson writes only those four members. So the name, map and players text that grouped servers show are lost for ungrouped ones, and their table rows use a different layout. I'll have ungrouped hold full ServerRecords that also carry m_version and m_gameType. The two formatters can then share the per-server output they already use for groups. The table gets the same line up to Ip:Port with a fixed address width, so the address column matches the grouped rows, then version and game type. Empty ones still show as "-". The JSON gets the same members plus version and gameType.

In this fuzzer, the ungrouped entries must now be built as ServerRecords. I'll reuse the Server(input) helper and fill in version and game type from the input. CheckJson should then require that address, name, map, playersText, version and gameType all come back byte for byte, not only the address. That covers hostile and long texts too.